Growing a block vector stalls every time it crosses a block boundary. A fresh block's pages get faulted in and zeroed by the system on first write, and that costs about as much as filling the block. Appends should no longer pay for this inline. Values must still stay correct across blocks, after truncating, and after moving the vector.

Right now push_back allocates a new block with make_unique_for_overwrite the moment m_size reaches the capacity of the existing blocks. Skipping value-initialisation saves our own zeroing, but the first write to each page still faults it in and the system zeroes it. So filling a block costs roughly the block's work twice, all on the appending thread. My plan is to prepare the next block ahead of time on another thread with std::async, touching one byte per 4096 bytes so its pages are already committed. When the current block fills, addBlock takes that future's result and starts the next one. Reserving a larger block vector up front would not help, because the pages would still fault during filling.

There are some edge cases. If std::async throws std::system_error because no thread can be started, I fall back to allocating inline. truncate means the vector is done growing, so it drops the pending future. Even so, a later push_back has to still work: at capacity it allocates inline, because m_next is no longer valid, and then starts a new prefetch. Moving a vector that holds a future should probably just work, since std::future is move-only and the other members can be moved too. The test fills 3*kBlock+5 values and checks each one. It then truncates to kBlock+1, grows again across a boundary, checks values on both sides, and checks the size after a move.